The password window's transfers need their own behaviour: status texts in panel 2, a clear message when the old password is refused, and the window closing 500 ms after a write. The shared transfer link must do this without depending on the write window.

Today Form_Comm_Write.cpp defines Unsendable_Row_Message, and Form_Comm_Write.h declares it. The function prompts with the parameter file's line, via Param_File_Line_Text from shell/file_problem.h, and says nothing was written. The transfer link includes Form_Comm_Write.h and the shell program header. The editors' own writes report the same message through that declaration. As I add the password behaviour to Transfer_Link (a close timer armed after a write, a refused-write branch, the identification step), the lower link layer should not depend on one specific window.

So I move the function, unchanged, into the transfer link source. The link then includes shell/file_problem.h and platform/form.h instead of the write window's header. Form_Comm_Write keeps only its own flow, and Command_Write_Click is untouched, so it no longer needs file_problem.h. The declaration leaves Form_Comm_Write.h. I still need to check that it lands in the link's header, and that every caller that included Form_Comm_Write.h only for this message now includes the link header instead. The channel editor drops that include too; it now uses the shared Store_Reply_Row template. A test should pin down three things. A row outside 0 to 255 still gives the same prompt with the file line and writes nothing. A refused password write shows the failure. The window closes only after a write, and the close timer is disabled again when a new transfer starts.